Local media records are keyed by path and matched ignoring letter case. Two files whose paths differ only in case therefore collide in the store. Saving one can overwrite the other's record, and removing one can delete the wrong entry. Local media paths should match exactly as spelled. Download addresses and playlist entries should keep matching regardless of case.

FindKeyed currently lowers the key, then walks each `name` element of the entered parent. It stops on the first one whose text equals the key ignoring case. SaveLocalMedia and RemoveLocalMedia use it for `LM` elements keyed by media->path. On a case-sensitive file system, two case twins end up sharing one element, so they can overwrite or remove each other. Making the comparison exact everywhere would break download addresses and playlist entries, which should stay case-blind. So I give FindKeyed a match mode that defaults to ignoring case, and only the local-media callers ask for exact matching. The exact branch compares GetData() with the key directly and skips the lowering. It leaves the position after the last element, just as the other branch does.

Related code needs the same treatment. IsKnownMediaPath and the owners must stop lower-casing paths, and the media-dir list becomes a CMediaFolderList. A test should save two case-twin paths and confirm both records survive. It should then remove one and confirm the other stays. Playlist lookups should still match across case.